The held-out report for printed ANK scores a sample wrong when the first candidate is the other size of a small/large kana pair, for example small ﾂ read as ﾂ. The classifier sees a cut character scaled to one size, so it cannot tell the two forms apart; the field separates them by size and position. Printed ANK accuracy should count either form as read right, so the report measures the templates and not a limit no classifier can get past.

Today `measure` counts a sample as correct, and as found in the top ten, only when a candidate's code equals `expected_code` exactly. For printed small kana that penalises the classifier for something it cannot know. I want one rule, `read_right(kind, got, want)`, that accepts an exact match or, for `SampleKind::kPrintedAnk` only, the code `glyphcore::kana_size_partner` returns for `got`. I call it for the first candidate and inside the top-10 loop so the two counts agree. Kanji and handwritten kinds keep the exact rule because the partner is forced to 0 for them. The partner helper returns 0 for code 0 and for codes not in a pair, and I check `partner != 0`, so a zero partner is never matched to a zero `want`.

This rule lives in this file, beside `expected_code`. The builder's `validate` should share `read_right`, declared in this file's header, so it uses the same rule. It should also leave printed small kana out of its count, because they read right whatever the templates are. The rejection check in the library should likewise skip the partner class. A test should pin down that small ﾂ read as ﾂ counts as correct for printed ANK, and that the same pair of codes under another kind does not.